Stopping the HTTP server today cuts off work that clients have already sent. A request that is waiting in the queue is dropped. A handler that is still running gets to finish, but its answer most likely never goes out, because stop() halts the network straight away. For a clean shutdown or restart, stop() should refuse new connections at once. It should still answer every request that has fully arrived, whether queued or running, and close each of those connections after its answer. This waiting needs a configurable upper bound so that stop() still returns in reasonable time.

Right now stop() calls io_.stop(), joins the threads and then waits on limits_. The only thing it waits for is the handlers that are still running. Once the I/O context is stopped, a queued request's handler never runs. A running handler's response is probably never written either, since writing needs the context. The header promises only that a running handler "finishes first", and that is not what a client actually wants.

The order I need is this. First, close the acceptor so new clients are refused right away. Then wait, bounded by a grace period, until every complete request has been answered. Only after that stop the context. Closing the acceptor is the hard part. stop() runs on a foreign thread, while async_accept and the retry timer run on the I/O threads. The old comment says that one accept at a time needs no strand, but that only holds while everything touching the acceptor comes from its own completion chain. So I will put the acceptor and retryTimer_ on a dedicated strand, acceptStrand_. To do that, bindAcceptor has to take an executor instead of the io_context. stop() then posts the cancel and close onto that strand. accept() gets an is_open() check, because a retry timer or completion that is already in flight might otherwise re-arm the acceptor after it has been closed.

For the waiting I need a shared object, PendingAnswers, that all connections can reach through ConnectionContext. Each connection takes a Debt from it as soon as a request is complete, before the request is queued, and releases the debt once the answer has been fully written. stop() calls drain(stopGrace). Member order matters here. answers_ must be declared before io_ so that it outlives the connections that hold debts on it. acceptStrand_ must come after io_ because it is made from it.

While the server is closing, a connection must not invite more work. handle() therefore clears keepAlive, so the answer carries "Connection: close". The NextRequest path also closes gracefully instead of waiting for another request. If a handler is still running when the grace period ends, stop() goes on to io_.stop() and join, so the handler finishes but its answer is lost. That behaviour needs to be written into the header comment. stopGrace becomes a config field with a default of 20 seconds.

The old test, StopLetsARunningHandlerFinish, needs replacing. The new test should start two workers and hold both handlers inside a blocked promise, then call stop() asynchronously. It should check two things while the handlers are still blocked: a new HttpClient is eventually refused, and stop() has not returned. After the handlers are released, the test should check that both clients get 200 with the body and "Connection: close", that each connection closes and that stop() then completes within the bounded wait.